Every text property a view reads today becomes its own heap allocation with a reference count. Rendering a big model reads many short names, so the engine makes and frees lots of tiny blocks. Those texts should instead live as long as the snapshot, be released together with it, and not be counted one by one.

Right now EntityView::value calls the kind's property reader with only the entity. read_Text goes through text_value, which heap-allocates a counted Value block for every name. The snapshot holds its views as unique_ptrs in a deque. I want the views and the texts they read to come from a single monotonic arena that the snapshot owns. So readers take a memory resource, and the view passes arena_of(snapshot_). I declare arena_of here rather than including the snapshot header because this header only has a forward declaration of ModelSnapshot.

The risk is lifetime. Arena texts are pinned, so their Values never free them. Any copy that outlives the arena would dangle. The snapshot destructor therefore has to clear the name index and type tables first, then destroy the views, and let the arena go last. Making the arena the first member ensures it is destroyed after the other members. Copying the snapshot must be forbidden. A test should read non-ASCII and ASCII names, copy the values around, then destroy the snapshot cleanly under a leak or address checker.